Thumbnails are slow to make while the user browses a folder. The PNG thumbnail encode spends most of its time deflating and filtering rows, and later views pay again to inflate them. Thumbnails should be written uncompressed and without alpha when the picture is opaque, so browsing stays responsive.

Today runPng sets up the libpng writer with pHYs when DPI is given and lets libpng pick its own deflate level and row filtering. The thumbnailer encodes through QImageWriter with compression 1. That still deflates, and it always keeps alpha. I want the thumbnailer to use our own encodePng, so EncodeOptions needs a PNG deflate level. The default of -1 leaves the library's choice alone, which keeps other callers unchanged. A value of 0 or more is passed to png_set_compression_level and clamped to 9 at the top. Values below -1 fall through as "library default".

At level 0 the rows are stored as they are, so filtering gains nothing. Letting libpng search for a filter per row would be most of the remaining cost, so I force PNG_FILTER_NONE there. Both settings must come before png_write_info, in the same place as the pHYs setup. A test should check that level 0 output decodes to identical pixels, with and without alpha. It should also check that an out-of-range level like 12 still encodes.